The deck's random draws happen in a fixed order: each reading window reseeds the generator, draws its orientation values, and only then draws its cards. Nothing tests that order. If a window drew cards before orientations, a reported run seed would give a different reading in one window than in another, and no test would notice. Nothing tests that card names come from the open card database either, or that an empty row falls back to the built-in English name. These behaviours need regression tests so they stay fixed.

The deck code now has a single entry point per window kind. DrawReading reseeds through DeckRandom::SeedDraw, draws orientationCount values with DrawOrientation(2), then calls DrawCards into the target span and returns the orientation values. DrawDailyReading reseeds, draws one DrawOrientation(3), then DrawDailyCard. The header comment makes the order part of the contract, and it only matters if a test pins it. Otherwise a later edit could swap the orientation and card steps, and a run seed someone reports would no longer give the same reading.

For the reading test I compare DrawReading against doing the same steps by hand. I set the run seed, call DrawReading and keep its result. Then I call GatherInDeck so gCardUsed is free again, set the same run seed, call SeedDraw, draw the orientations with DrawOrientation(2), and call DrawCards into a fresh array. Both the orientation vector and the card array have to match. I'll use data rows with the orientation counts from the header comment: Celtic Cross 10 cards with 2 orientations, Relationship 6 with 6, Gypsy Oracle 7 with 0, and a free table of 15 with 0. Each orientation value must also be 1 or 2. Without GatherInDeck, the flags the first draw set would change the second draw, and that would be a false failure. I'm assuming SetRunSeed followed by SeedDraw reproduces the stream the same way SeedDraw inside DrawReading does. That seems to be the point of SeedDraw, but it still needs a look.

The daily test works the same way with orientation 3 and DrawDailyCard. It also checks that gCardUsed is unchanged afterwards, because the header promises the daily card neither reads nor sets flags.

Card names are a separate gap. CardName has a built-in English table, and the existing test checks CardName(22) is "The Fool" and that 0 and 79 give empty strings. When gDatabase is open, the names should come from its "karten" table, and an empty entry should fall back to the built-in name. To test that without a real shipped database, I'll build one in a QTemporaryDir with raw sqlite3. I open the file, apply the default password through applyCipherKey and SettingsStore::defaultDatabasePassword, then in one transaction create karten(id, Karten) and insert rows 1 to 78 named "Karte n", except row 5, which gets an empty string. The column is NOT NULL, so the empty string is what I use to stand for a missing name. I then open it with TarotDatabase::Mode::ReadOnly, read names 1, 78 and 5, and close the database before comparing. That way a failed QCOMPARE doesn't leave the global gDatabase open for later tests.

The checks are: row 1 gives "Karte 1", row 78 gives "Karte 78", row 5 falls back to "The Hierophant", and after closing, CardName(1) is "The Magician" again. The last check guards against a cache that outlives the connection. I'm relying on the existing lookup to treat an empty string as absent. If it doesn't, this test will show that.

The test file needs CipherKey.h, SettingsStore.h, TarotDatabase.h, QTemporaryDir and sqlite3.h. The test target probably already links sqlite through the database code, but I should confirm that in the build file.